Messages from the command-line tool are written exactly as the windows write them, "\n\r" line breaks included. On a terminal or in a log those stray carriage returns garble the output. The CLI should print plain line ends while the windows keep their text unchanged.

Today PrintError and PrintOut take the message as given, add a newline and write it as UTF-8 to stderr or stdout. Many of these messages are shared with the GUI, where they probably carry "\n\r" between lines for the windows' sake. Printed unchanged, each of those breaks leaves a carriage return in the stream. A terminal may show it as odd line ends, and a log keeps a literal \r. I don't want to change the shared texts themselves, because the windows still need them as they are.

So both print paths will run the text through platform::DisplayText, declared in platform/Prompts.h. I'll put it in both, since errors and normal output come from the same messages. The helper's exact rules still need a look, in particular how it treats a lone "\r" or a bare "\n". A test should print a message containing "\n\r" and check that stdout and stderr each receive plain "\n" line ends, with no carriage return left behind.